When a photo has to be converted, OpenPhoto copies the whole converted file into the conversion cache and flushes it to disk before it hands the photo back. The caller waits for that extra copy every time a photo is opened for the first time, even though only the converted file is needed to serve it. Photos should come back as soon as the conversion is done. They should still reach the cache, so a later open or a restart is served without converting again.

Right now OpenPhoto resets the converter process and records the reply's byte count as photo.length. Then it asks the cache for a part with Begin, seeks the converted file to 0 and copies it into the part in 64 KiB chunks. It calls Keep on success and Drop on failure. Only after all that does it reopen the converted file for the caller. So the copy and its flush sit on the path to the first byte. Nothing in the reopened photo depends on the cache entry, and that is why I think the order is wrong.

I'll move the copy into a helper in the anonymous namespace that takes the cache, the converted File, the length and the key, and keeps the same Begin/Keep/Drop logic. OpenPhoto then reopens the photo first. If Reopen fails it logs and returns straight away, with no caching attempt. Otherwise it starts the copy on a thread via StartThread. The lambda captures shared_ by value so the cache outlives this Conversions call, and it moves the converted File into a shared_ptr because the thread needs its own handle. The reopened photo.file is a separate handle, so the caller's reads and the copy's Seek/Read probably don't fight over a file position. That is worth confirming against Reopen. If StartThread fails I run the copy inline, so caching never silently stops.

Because the photo's entry now appears after OpenPhoto returns, the restart test can no longer assume the cache holds entries in a fixed order. It has to wait until both the song's entry and the photo's exist, in either order, before it swaps in a bad converter program and checks that the cache serves both.